The threshold constant shared by `normalise` and `quantise` in the morvel::scan code is named `kTiny`. That name does not say what the value is for. It should have a name that reads as "effectively zero" at each comparison, so readers see the intent. Behaviour must not change.

The anonymous-namespace constant `kTiny` holds 1.1920929e-7f, which the comment gives as 2^-23. It is used in two places. `normalise` divides by the vector length only when `length > kTiny`. `quantise` returns an all-zero `Quantised` with scale 0 when the largest non-NaN magnitude is `<= kTiny`. In both places the constant means "treat anything at or below this as zero". The name `kTiny` only says the value is small, not what it guards. I am renaming it to `kNearZero` so each check reads as a near-zero guard. I am not switching to `std::numeric_limits<float>::epsilon()`. Epsilon carries a relative-precision meaning, and that would suggest a semantic change even where the value may match.

This is a pure rename. The value, the comment, and the strict versus non-strict comparisons all stay as they are. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Other users of the old name are probably not a concern, but a quick search is cheap. Existing tests should pass unchanged. A useful test, if one is missing, checks that an all-zero or sub-threshold input leaves `normalise` unchanged and gives `quantise` a zero scale.